The NEVA and KayaSoft imports each need the user to pick the folder of desktop data tables, and today that folder is not remembered. Users should choose it once and have it reused until they pick another. The choice should also survive opening or closing a project.

AppState today holds the project path and per-project working state such as postingTable. It has nowhere to keep the folder the imports read their desktop tables from, so each import probably asks for it again. I want a field, sourceDataFolder, in AppState. It starts empty and is replaced only when the user picks a different folder. It must not be cleared when the project is reset, so I need to check the reset path and confirm it leaves this field alone. I also want a single helper, sourceFolderDialogTitle, so that both imports show the same dialog title text instead of each carrying its own literal.

The NEVA and KayaSoft import code still needs a look. It should read sourceDataFolder first, open the dialog only when the field is empty or the user asks to change it, and store the chosen path back. An empty string means nothing has been chosen yet. A folder that no longer exists on disk is probably best handled by asking again. A test should check two things: the value survives a project reset, and a second import reuses the stored folder.